When the master repeats the end of its firmware update, the connection handles each repeated end as a new one. It may put off or add re-reads of the master and say "finished" more than once. Failure reporting is also unreliable: a failure notice comes back on any later busy packet rather than once per real attempt. Upload-mode progress counts are shared across links and attempts. A status refresh that the master answers with an update error is not reported as a failed update.

Wanted: one "finished" and one re-read per run of ends, at the normal delay after the first end. One failure notice per attempt. Progress that resets when a new attempt starts. Update errors reported as update failures.

Today `DeviceConnection` sends every packet of the master's own update through `followCoreUpdate`. A busy status answer in `createMaster` first calls `enterUpdating` and then `followCoreUpdate`. Failure reporting hangs on `m_failureTold`, which means "told, and no update followed since". Any later update packet clears it, so a stray busy packet after a failure re-arms the notice. The upload mode's busy-answer counters are file-level statics, so they are shared by every connection and never reset when an attempt starts over. Nothing tracks whether an end has already been handled. A master that sends its end twice therefore gets it handled twice: the re-read timer restarts or a second reading is queued, and "finished" is emitted again.

The root cause is that there is no notion of an attempt. I'll give the link an `UpdateAttempt`. It records the stage of the last progress packet, the last remaining count per packet type, the upload-mode counters, and whether the failure has been told for this attempt. `startsNewAttempt` decides when a fresh one begins. That happens on `PT_FW_UPDATE_START`, when progress goes back to an earlier stage, or when a type's remaining count rises. A rising count means counting has started over. I considered simply clearing the failure flag on every busy packet, which is what the code does now, but that is exactly the bug. Keying on real restarts is what "once per attempt" needs. The core update's busy, verify and erase counters stay program-wide statics on purpose. Tests then need `resetUpdateCountersForTesting` so each one starts clean.

Ends get their own path, `followUpdateEnd(statusAnswer)`, guarded by `m_endTold`. The first end of a run is told and schedules the reading 10 s later. Later ends with no progress in between neither restart the timer nor add a reading. The one exception is when the reading's own status request is answered by the end; then a further reading is needed, and `m_statusAnsweredDone` already covers that case. A new entry point, `followUpdatePacket(packet, statusAnswer)`, first checks for a new attempt, then sets the updating state, then dispatches to progress or end. `createMaster` uses it with `statusAnswer` true. `createMaster` and `releaseInterface` must reset `m_attempt` where they used to reset `m_failureTold`, and `releaseInterface` also `m_endTold`. I'll also connect `HubroItem::updateFailureAnswered` to `failUpdate`, so that an error answer to a status refresh is told as a failed update rather than as a refusal.

Existing tests that "try again" with only a busy packet will now need a `PT_FW_UPDATE_START` first, because a bare busy no longer counts as a new attempt. The UI test that pushes a busy packet after a failure needs the same start packet.

Tests should pin the following down, both when the master is already connected and when the link is opened while it is updating. Repeated ends lead to exactly one master reading, at the configured delay after the first end. "Finished" is told once. A failure is told once per attempt and again only after a real restart. A status refresh answered with `PT_FW_UPDATE_ERROR` is reported as an update failure and not as a refusal.